Web clients are not told apart: the web server checks one shared token, and a WebSocket opened after an HTTP handshake loses who made it. Each HTTP request and WebSocket session should carry the identity its token proved, so access can be granted or refused per client.

Today the HTTP connection reads a request, and if it is a WebSocket upgrade it emits webSocketRequested with only the QTcpSocket. WebServer then hands the socket to the QWebSocketServer and builds a ControlSession that knows only the peer string. Once WebAccess answers with a Caller from the service's AccessGate, that answer has nowhere to live. I'll keep a Caller member on HttpConnection, set from each request's check, and pass it as a second argument of webSocketRequested. The signal fires when the socket stops being this connection's, so the Caller has to travel with it. It cannot be read again later, because the handshake is still unread at that point.

The member holds whoever the last request claimed to be. On a kept-alive connection a later request replaces it, which is right because every request is checked again. Header includes need Caller.h. WebServer::upgrade takes the caller and keys it by socket until that socket is destroyed. ControlSession takes it too. Commands sent over plain HTTP through the pending session probably need the same caller, and that still needs a look. Tests should cover three cases: a loopback upgrade arrives as the local caller, an upgrade off loopback with a token carries the caller the gate proved, and an upgrade without a token is refused.